When Open asks the player for a savegame today, the window knows nothing about where the game's savegames usually live, and the player has to find them by hand somewhere in Wine prefixes, Steam, Lutris, Heroic or DOSBox folders. The window should look for those folders by itself in the background and have Open offer what it found. The search must never freeze the window or hold Open up for long, and tests and benchmarks must never touch the user's real home folder.

Today FormServices gives the main window its dialogs, the folder scan, the record of the last savegame opened and its exit hooks, but nothing for finding savegame folders. The finder and the list of places to look (SavegamePlaces built from the home folder) probably already exist for the command line's find command. I want the window to reuse them through a new service, findSaveGameFolders, of the type SaveGameFolderSearch::Search. It takes an atomic stop flag so the window can stop a search it no longer needs. The search runs on a thread of its own and has a budget, WindowSearchBudget, of ten seconds. That is long enough for a home full of Wine prefixes on a cold disk, and short enough that Open soon offers what it found.

I read the home folder from CurrentUserEnvironment when the service is built, in the lambda's capture, and not inside the search itself. The search runs beside other threads that may change the environment. Letting it be replaced matters: the test harness puts in a scripted search that finds nothing unless a test says so, and the benchmark puts in an empty one. TForm1 has to own the search object, and ChooseSaveGameFile has to take the folders found as a new argument. Tests should make sure Start waits until the search is done unless the test holds it, so that its posted answer never arrives in the middle of the next step. Teardown should release a held search.